When the program runs under a file size limit (for example `ulimit -f` on a POSIX shell) and its output grows past that limit, SIGXFSZ kills the process instead of letting it fail cleanly. It should report a file error, exit with status 1, leave any existing output file unchanged, and leave no stray temporary files behind.

Today the interrupt cleanup catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT, removes the registered files, and then lets the process end as the signal says. SIGXFSZ is not among them, so it keeps its default action. A write past `ulimit -f` raises it, and that default ends the process. The program never sees EFBIG, never reports a file error, and a half-written temporary file probably stays on disk. SIGPIPE has the same problem. I could add SIGXFSZ to the set that cleans up and re-raises. But a file size limit is really an I/O failure, not a request to stop. So I want SIGXFSZ and SIGPIPE to let the write fail with EFBIG or EPIPE, so the normal error path reports it. While doing this I also widen cleanup to every other signal that would end the process. A signal that is not at its default action, because it was ignored at start or a sanitizer handles it, stays as it is. The Windows side is untouched.

The test goes through `/bin/sh` with `ulimit -f 1 && exec` on the binary. Its input has 20000 rows, far more than one block of output. It checks four things: exit code 1, the exact `EInOutError ... I/O error 27.` message, that "old" is still in out.net, and that only in.csv and out.net remain. It is guarded off on Windows.